The simulator reads its command lines with no limit, so one very long line, or endless input with no line break, makes its memory grow with the input. A read error also looks like the normal end of the input. Memory should stay bounded, an overlong line should be reported as an error, and a failed read should make the run fail with the reason given.

The session loop now calls ::getline, which grows its malloc'd buffer to fit the whole line. It then strips one LF, and a CR only if an LF came after it. getline returns -1 both at the end of input and on an error, so the loop cannot tell them apart. I want a reader next to ParseLine that returns one line into a reused std::string and gives four results: a line, a line that was too long, the end, or a failure. Only the first kMaxLineBytes bytes are kept, and the rest of the line is read and dropped. Reading byte by byte with getc_unlocked keeps this simple. Unlike fgets, it handles NUL bytes and never has to join pieces back together.

The limit is subtle. I keep one byte past the limit, so a line of exactly kMaxLineBytes followed by CR LF still counts as a normal line. A CR is dropped only when an LF follows it, so a final "last\r" with no LF keeps its CR. An unfinished last line is still returned. The driver then has to report TooLong as an error, except for an overlong comment starting with '#', which it should skip quietly. It has to save errno for a Failed read and report it, and return a failure code. A test using fmemopen should cover empty input, bare CRs, lines at the limit, lines one byte over, a line over the limit followed by CR LF, and a long line with no final LF.